When a live tone's channel is still waiting for its instrument, the immediate (no-timestamp) message call stamps the tone with the time from before that wait. Once the instrument is ready, the tone plays late or, if the wait passed about 100 ms, is dropped as out of step. A tone meant for now should sound as soon as its instrument is ready.

Today `short_message` reads `clock_.time_ms()` as it builds the argument list and only then enters `short_message_at`, which calls `await_instrument` before queuing the engine command. The timestamp is fixed before the possible wait for the channel's program to be read. If that wait is long, the command reaches the engine with a stale time. The engine probably treats an event more than 100 ms behind as out of step and drops it, so the first note after a program change can go silent.

I can't simply reorder the code inside `short_message_at`, because its caller supplies the time on purpose and that time must stay as given. So I'm moving the command building into a private `send(message, time_ms)`, declared in the header. `short_message_at` becomes await then send with the caller's time, and `short_message` becomes await, then read the clock, then send. A test should use a clock that advances during the instrument wait and check that an immediate message carries the time after the wait, while `short_message_at` keeps its given time.